Reading a deck path that names a FIFO or a device such as /dev/zero never finishes. A FIFO with no writer blocks on open, and /dev/zero never ends. The read should fail at once with "read error: {path}: not a regular file", so a mistyped path cannot hang the program.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, using EISDIR. Everything else goes into the read loop, which runs until read returns 0. A FIFO with no writer blocks inside open itself, so a check after open is never reached. /dev/zero returns data forever. The fix is to open with O_NONBLOCK so that a FIFO opens at once, and O_NOCTTY so that a terminal is not taken as controlling. After fstat, anything that is not S_ISREG is refused with "not a regular file". The directory case keeps its OS message. I do not try to read devices with a size cap. A bounded read of /dev/zero would still produce a confusing error, and a deck should be a regular file anyway.

Failures from write_text_file are currently reported as read errors. The header now has to name both Read and Write. The test should create a FIFO with mkfifo and check the exact message for it and for /dev/zero. The existing missing-file, directory and NUL-byte cases still pin the other messages.